In the level scene the arcade track's lower run passes straight through the corner where the statistics lines are printed. Over that stretch the groove is only partly opaque and the statistics show through at about 0.6, so the text is half-hidden and the pieces riding the groove there sit on a muddy background. I want the statistics fully readable, with the scene completely clear over every character of every line, and the groove opaque along its whole length, including the left end where the pit takes the pieces. The board and the rest of the track should look as they do now.

Today the `Track` constant ends with P3 at (640, 505), P4 at (330, 512) and P5 at (45, 505). The groove is 50 wide, so from x 45 to 330 it covers roughly y 480 to 537. The `Statistics` rect is {0, 470, 230, 530}, so the groove and the statistics overlap for most of the rect's width. The test settles this with a `grooveAlpha` lambda that expects 0.6 in the box x ≤ 214, 486 ≤ y ≤ 514 and 1.0 elsewhere. It also checks one point, "the statistics, behind" at (115, 490), at 0.6. The overlap is written into the expectations as intended behaviour. That is the actual bug: neither the text nor the groove is shown properly there.

I could keep the route and special-case the alpha where the groove crosses the text. Whatever value I pick, though, one of the two loses. So I move the track's tail down instead. P3 becomes (650, 540), and P4 and P5 become a flat top run at y 567 from x 330 to 60. With the 50-wide groove that run covers about y 542 to 592, which stays below the statistics. The scene can then be opaque all along the groove and fully transparent over the statistics, as a window through the scene. I also tighten `Statistics` to {2, 474, 228, 532} so the window just frames the lines. The rendering that derives the mask from `Track` and `Statistics` probably picks these up on its own, but I still need to check that. I also need to check anything else that assumes the old P5, such as where the pit sits.

The test should stop describing the compromise and describe what I want. The text layout is fixed: lines at x 8 and y 482, 497 and 512, each 13 high, at most 26 characters of a monospaced font that is 0.6 of its height wide. That makes the text about 203 wide. I sweep a grid over that area, every 3 in y from 482 to 525 and every 6 in x, and expect alpha 0 at each point. The groove points become the new track points and the midpoints of its segments, all expecting 1.0.

There are some edge cases. The left end of the run is where pieces drop into the pit, so I sample the top run from x 70 to 330 at y 567 and at ±15, all expecting opaque. "Above the track" moves to y 597, just past the groove's top edge near 592, and still expects 1.0. I add a point "between the board and the statistics" at (115, 462). The board ends at y 447 and the window starts at 474, so that strip should be opaque, and the point confirms the window has not leaked upward. "Beside the statistics" moves to (250, 500), which is just right of the window's x 228, and stays opaque. The 0.08 tolerance stays as it is.

I also replace the old comment about the groove being as clear as the statistics where it crosses them. It now says the groove is opaque all along, and a separate comment spells out the statistics geometry the sweep relies on.